The chunk test for a state saved right after a mapped controller is flaky by design. It sleeps a fixed 50 ms and assumes the instrument's thread has by then taken the oversampling value and is waiting for the engine lock. It then polls for up to 60 seconds for the setting to land. On a loaded or slow machine, the "building" snapshot may be taken before the thread has picked up the value, so that snapshot tests nothing. The test should reach each of its three states whatever the scheduler does.

The test has three snapshots to take. It takes one while it holds the engine lock, before the posted oversampling setting can be installed. It takes another once the instrument's thread has taken the value and blocks on that lock. It takes the last after the value is in place. Today the middle state rests on a 50 ms sleep. If the worker thread is slow to be scheduled, `building` is really another `pending` snapshot, and the test still passes without covering the case it names. The last wait is a hand-rolled loop with a 60-second deadline and an `ASSERT_EQ` after it.

I want the middle snapshot to wait for the observable condition itself. `CVoiceManager` already exposes `IsBuildingPostedSetting()`, so I wait on that before taking `building`. The build cannot finish while the test holds the lock, so that flag stays true once it is set, and the wait cannot miss it. For the final state I wait until `GetParamDeffered(PARAM_OVERSAMPLING) == 1.0f`. Several test files repeat the same sleep-poll helper (`WaitFor` with differing timeouts), so I am using the shared `support/WaitUntil.h` helper for both waits. That lets the `<chrono>` and `<thread>` includes go.

Because the 60-second deadline and the `ASSERT_EQ` go away, the final wait rests on `WaitUntil`. I still need to check how that helper reports a condition that never holds. The comment above the test changes so that its second state reads "once the instrument's thread has taken it to build" and not "a moment later". The expectations stay as they are: the setting is not in place inside the lock scope, and all three chunks are byte-equal.